A stopped sweep can be continued, but today it seems to carry on even after the conditions it was measured under have changed. Switching the detection method, the reference channel, the input rate or the amplitude, or choosing another series, can leave one series half of one kind and half of another while labelled as the last. Continuing should happen only in the same series under the same conditions; any such change should start the sweep afresh.

When a sweep is stopped, PrepareStart(true) picks it up where it left off. The existing test only covers that resume itself, where the index stays at the stopped point. Probably nothing compares the conditions at the stop with those at the new start, so a user who changes the method from averaged level to synchronous, sets a reference, changes the input rate or halves the amplitude, or has the chooser leave a different series active, gets new points appended to the old ones. The series then mixes two kinds of measurement under one label. The fix is to remember, at the stop, the method, reference, rate, amplitude and the active series, and to continue only if all of them still match. Otherwise the sweep restarts from the first point at StartFreq. I would rather compare that explicit set than match on series identity alone, because the series can stay the same while the settings under it change.

The test I want runs each change from a fresh rig. It makes series 2 active, runs 10 points, stops with TStopSender::Action and checks that SweepIndex is 10. Then it applies one change and calls PrepareStart(true). That call must succeed and leave SweepIndex at 0 with GeneratorFrequency equal to StartFreq. For the right-channel reference, the channel mode has to be Left, or the start would probably be blocked for another reason. Holding the changes as a vector of std::function needs the functional header. A QVERIFY2 message naming the change index shows which condition failed to force a fresh start.